In the date-column test, a lookup for the "c.wav" record is dereferenced without any check. If the record is missing, the test crashes the whole binary instead of failing cleanly. The test should stop with a clear assertion failure so the other tests still run.

The test calls Find(QStringLiteral("c.wav")) and reads recordingDateText from the result in the same expression. Find probably returns a null pointer when nothing matches. If the fixture ever fails to load c.wav, or the name changes, the test dereferences null and segfaults. That takes the remaining tests down with it and gives no useful message. The same cleanup pass also touches other tests, for example renaming a fixture helper from Setup to JobSetup and adding braces around an if-wrapped EXPECT. So this fits a broader lint or readability sweep.

I'll store the pointer in a local, newestRecord, and use ASSERT_NE against nullptr before reading from it. ASSERT rather than EXPECT is needed here because the next step dereferences the pointer, so the test must end at that point. This is inside a TEST_F body, so the early return from ASSERT is fine. The comparisons that follow, which normalise the narrow no-break space, stay the same.